Copying a very deep folder tree fails today. Each folder the walk is inside keeps its source and target descriptors open, so a deep enough tree runs out of open files under the usual limit of 1,024. Folders that wait for their files to come back from the copy workers hold descriptors as well. Removing a deep tree on cleanup recurses the same way. A copy, or a cleanup, of a tree of any depth should work. If a folder is moved or swapped partway through, the copy should stop rather than carry on somewhere else, and the user should be told why.

Right now copyDir opens srcFd and dirFd for each folder and keeps them until the whole subtree is done, so the number of open descriptors grows with depth. A folder with files still out at the workers holds both descriptors even longer, until its marker task comes back. removeTreeAt recurses with one descriptor per level. resolveAndCopy also uses lstat on the full destination path, which fails once the path passes PATH_MAX.

I don't want to keep opening folders by path at every level, because that would hit PATH_MAX anyway. Instead I keep a stack of the folders the walk is in, storing pointers to the frame's own srcFd and dirFd plus their stat. Only the deepest HeldFolderLevels stay open. Outer ones get closed, and when the walk climbs back up they are reopened through "..". The reopened folder is accepted only if device and inode still match what was recorded. If it doesn't match, releaseFolder fails, copying stops, and a FolderMovedAway note is probably added. After the release, m_targetDirFd and m_sourceDirFd have to come from the stack's new top, since the outer frame's saved value may now be a closed descriptor that was later reopened under a different number. The deferred finishing of folders needs the same care. It is allowed only while fewer than MostWaitingFolders tasks are outstanding; otherwise the folder finishes right away.

removeTreeAt becomes iterative with at most two descriptors open at a time. It goes down into the first subfolder that can't be unlinked and comes back up through "..", checking the inode. Names it can't open or remove are put on a stuck list so the loop terminates. The target existence check switches to fstatat through targetRef. Tests should copy a tree deeper than 1,024 levels under a lowered descriptor limit. They should also swap an outer folder mid-copy and expect a stop, and remove such a deep tree completely.